The sound list and cursor list in the pet's animation script take their file names straight from the script. A script can give a name such as a reserved device name, and the shell would then try to open a device instead of a file in the PETSOUND or PETS folder. Such entries should be dropped with a log line instead of being passed on.

Right now ReadSound and the cursor loop in CAniScript::SetCurListPart copy field 2 of the line into entry.file through GetTextField, trimmed to kShortTextBytes, and do nothing else with it. These files are not opened through our own file layer. The shell opens them directly, so no other code checks the name. The FileSystem header already has JoinPath and NamesDevice. I can join the name with the folder the shell will use, ".\\PETSOUND\\" for sounds and ".\\PETS\\" for cursors, and ask whether the result names a device. If it does, the entry keeps an empty file and I write a line through WriteLogF naming the reader and the bad name. I check the joined path, not the bare name, because the folder is part of what the shell resolves. I keep the entry rather than skipping it so ids and record positions stay the same. Whoever uses an empty file probably has to treat it as "no sound" or "no cursor", and that needs a look.

One small helper used by both readers avoids writing the same check twice. Tests should feed a sound line and a cursor line whose file field is a device name and expect an empty file and a log line. They should also feed an ordinary name and expect it back unchanged, and confirm id, name, value and remark are still read.